When you assign a shortcut in the hotkey dialog and the key is already taken, the warning is always in English ("Shortcut is used: …"). It names the command by its internal table name rather than by the caption the menus use, so a German user sees an English sentence with a programmer's identifier in it. It also says nothing when the shortcut belongs to a plug-in command, so a clash with a plug-in binding passes silently. The warning should use the user's language and name the command the way the menus do. It should also warn about plug-in commands.

Today showConflict only asks the command table for indexOfShortcut, and only when there is a key with at least one modifier. If that finds a built-in command, it builds a hard-coded English sentence around the raw definition.name. Nothing checks the plug-in bindings, and nothing goes through the language table, even though the constructor already receives a lang::TextTable. The dialog only uses it for the window title and does not keep it. That is the root of the problem: the dialog has no access to translated words once construction is done.

I'll keep a reference to the texts as m_texts. For built-in commands I'll name them with commands::commandCaption, which the keyboard page is also starting to use for its rows. For plug-in bindings I'll fall back to m_table.pluginBindingOfShortcut and name them with plugins::pluginCommandCaption, so the list and the warning agree word for word. The order matters. A built-in command wins a shortcut it shares with a plug-in, so I check built-ins first and name that one. The comment should say so. The sentence itself comes from the SHORTCUT_USEDBY text key and is filled in with lang::formatText. When a language file lacks the key, I fall back to English ("This shortcut is already used by: %s") rather than showing an empty label. When there is no conflict, the label stays empty, as before.

The edge cases I want to keep are the ones that already hold. A key with no modifiers never warns, and key 0 never warns. A test should open the options sheet in German and check three things: the conflict text names a built-in command by its menu caption, it names a plug-in command with the plug-in caption format, and the English fallback appears when the key is missing. The existing keyboard-page tests that read row text as the table name need to move to the tool tip.